Two command-line behaviours need fixing. When `--uninstall --dir` names the installation folder in a different letter case than the registered one, it should still match, because Windows treats them as the same folder. Today that match only holds when the letters that differ are ASCII, so a folder like "Wörter" given as "wÖrter" leaves its uninstall entry behind. Also, when the Wine prefix folder cannot be created (for example, a file sits in its path), Setup should name that folder in its "cannot use the Windows machine (Wine prefix)" message and exit with the usage code, 2.

The unattended path decides whether a `--dir` folder is the registered one with `SameFolder`. That function compares byte by byte with `std::toupper` on unsigned chars. Under the default locale this folds only ASCII letters. A non-ASCII letter such as ö against Ö never compares equal, so the entry that names the installed folder is not recognised as that folder. The entry then probably stays in system.reg even when the files go. I am moving this comparison to a shared Windows-names facility, the `WindowsNames` header, so that case is compared the way Windows compares names rather than byte by byte. The old `<cctype>` include goes with it.

The prefix handling is being reworked at the same time. The wizard's `main` no longer inlines the prefix checks. A refusal now comes back as a sentence, a flag saying whether the prefix is unusable, and an exit code. The wizard prints it with the prefix "lingora-setup:" and shows it in a message box. A prefix folder that cannot be created is one such refusal, and it should say which folder failed.

A test should pin down how the unusable-prefix sentence begins. I plant a plain file and put the prefix under it, so creating the folder must fail. Then I run unattended with the licence accepted and expect code 2. Standard error should read "lingora-setup: Setup cannot use the Windows machine (Wine prefix): cannot create the folder ", then the prefix path, then ": ". The system's reason follows, and I do not fix its wording because it varies.

For case matching, I install to `C:\Programme\Wörter` and confirm Uninst.exe is in the prefix's drive_c. I also confirm that system.reg carries the Lingora key under Uninstall. Then I uninstall with `--dir c:\programme\wÖrter`, with every letter lowered except ö raised. That run must return 0, remove the folder, and drop the key's line from system.reg. The lower-cased drive letter and path also cover the ASCII case, which already works. The Ö is what fails under the old byte comparison.